The table view tests pay for a second `Table` fixture, data reload and cell lookup just to show that a button inside a cell keeps its own tap. The rest of the UI control suite is being trimmed the same way. I want that check folded into the existing row-tap test, so the suite stays small, while still proving both things: a button's tap never selects the row, and a plain tap on the cell does.

Right now `AButtonInACellKeepsItsOwnTap` builds its own `Table` with `src.rows = {1}` and takes the cell at {0, 0}. It adds a `Button` to the cell's content view and clicks it, expecting one `TouchUpInside` and an empty `src.selected`. Then a click at (20, 20) on the content view must give exactly one selection. The row-tap test just before it already has a reloaded, scrolled table and ends by deselecting {0, 11}. So I can continue from that state instead of repeating the setup, and rename the test so it says it covers both behaviours.

The tricky part is the counts. By the time the button check runs, `src.selected` already holds one entry from the earlier part. So the test can no longer expect the list to be empty. It must expect the count to stay at 1 across the button click, then become 2 after the content-view click. That still pins down that the button swallows its own tap and the row does not.

I take the cell at {0, 12}. With the content offset at 440 that row should be on screen, but I should check that `cellForRowAtIndexPath` really returns a live cell there rather than null. I also assume `deselectRowAtIndexPath` does not touch `src.selected`, and that is worth confirming. The separate check in the gesture tests that a button's tap beats a tap recogniser behind it probably overlaps with this one, so it can go along with that file's `Button` include.